Restoring a plugin state from a damaged or hand-edited block can go badly wrong. If the XML text is not valid UTF-8, the framework's reader runs past the end of the data. If a processing instruction followed by text sits inside an element, the reader never returns and the host hangs. Parameter values such as "nan", "inf" or a number with a very long exponent also get through: NaN ends up in the sound and in the next saved state. Blocks like these should be ignored like any other damaged state, and bad values should fall back to the parameter's default.

Today setStateInformation only checks for a null pointer, hands the block to getXmlFromBinary, compares the tag name exactly, converts the XML to a ValueTree, clamps the program attribute and calls apvts.replaceState. All the real reading is left to the framework, and that is where the trouble lies. Its XML reader assumes valid UTF-8 and reads past the end when the text isn't (debug builds assert on it). It also loops forever when a "<?...?>" appears inside an element and text follows. Because the reader itself misbehaves, I can't catch this after parsing. The block has to be checked before getXmlFromBinary ever sees it.

So I take the text the same way getXmlFromBinary does. If the block is 8 bytes or less, or the little-endian length at offset 4 is not positive, I let the framework reject it as it already does. Otherwise I take the smaller of the stated length and the bytes actually present after the header, and test that with CharPointer_UTF8::isValidString. Then I decode it and search characters rather than bytes, as the reader sees them. A leading declaration, after trimming whitespace, is allowed up to its "?>". Any "<?" after that point refuses the whole block, and so does a declaration with no "?>". This rejects more than the exact hanging pattern, for example "<?" inside an attribute. But our own saved state never contains one, so refusing the block is as good as refusing any other corrupt state, and it is much simpler than copying the reader's parsing rules.

For values, checking the number after conversion is not enough. The framework's number reader overflows on exponents of ten digits or more, and NaN passes unchanged through every parameter range. I need to check the text itself. A plain decimal has an optional sign, digits with an optional fraction and at least one digit overall, and an optional exponent with an optional sign and one to four digits. Nothing may follow. Anything else loses its "value" attribute, so replaceState probably treats that parameter as missing and gives it its default. An element can carry the attribute more than once, and removing one reveals the next, so the removal has to loop until the remaining value is plain or none is left. The fromXml result must become non-const for this.

Edge cases to keep in mind: "-1.5e+1" and "150" must still load; an empty string, "12abc", "--3" and an attribute whose text contains quotes must not. A block whose stated length exceeds the data must be cut to the data before the UTF-8 check.

Tests should build raw blocks byte for byte, outside the XML writer. One has an invalid byte and one has an instruction followed by text inside the element, and both should leave the processor unchanged. Another state mixes good and bad values across several parameters: the good ones load, the program comes through, the bad ones take their defaults, and the next saved state holds only plain numbers. Fuzzing the state loader is worthwhile too, seeded from real saved states.